One declaration in the xmldsig constants, the `Enveloped` URI, sits on a single line longer than the project's line-width limit. The rest of that block already fits. This line should be reformatted to match the project style without changing the string value or the constant's name.

The xmldsig namespace holds string_view constants for the namespace, the C14N, enveloped, RSA-SHA1 and SHA1 URIs. Only the `Enveloped` declaration runs past the column limit, because its URI is the longest. The other files in this pass get the same treatment: switch cases moved onto separate lines, and wrapped calls re-joined where they now fit. This looks like a formatter being applied across the tree, so this file should end up exactly as that formatter would leave it.

I don't split the literal into concatenated pieces, because that hurts readability and grepping. Instead I break after the `=` and indent the literal on a continuation line. The value and the inline constexpr string_view type stay unchanged, so nothing that compares against or emits this URI is affected. The remaining constants already fit and I leave them alone. There is no behaviour to test: the code should still build, and signing output should be byte-identical.